The raw blit kernels take loose coordinates: an image plus x, y, width and height, or an image plus a rectangle. Every caller checks and clamps rectangles in its own way. The DirectDraw face repeats the same bounds check and keyed-copy setup in both BltFast and Blt, and the Direct3D Clear clamps by hand. I want the kernels to take a region of an image as a single argument, shared by both engine faces, with bounds checked in one place. The keyed copy's speed should also stop swinging when unrelated code moves around.

Today CopyRectT, StretchRectT and FillT receive a cImage and separate offsets or a GFXRECT. They fetch every destination and source row through GetRow with the offset added. CopyRectT decides whether source and destination are the same image by comparing references, and it runs bottom-up when y > sy. cDirectDraw::BltFast and Blt each run RectInside and their own destination bounds test before calling CopyRect or StretchRect. cD3DDevice::Clear clamps each rectangle with std::max and std::min before FillRectRaw. That is three copies of the same rectangle bookkeeping sitting in front of kernels that assume their input is already inside the image.

My plan is for each kernel to take a destination view and, for the copy and the stretch, a const source view, so that a region carries its image with it. The header comment can then state the single precondition: every view is inside its image (IsInsideImage), and the formats match. Blt becomes the one place that checks views and chooses between copy and stretch by comparing sizes. The GFXRECT overload and BltFast become thin wrappers. BltFast builds its destination with Sub from x, y and the source size, so the old separate destination test falls out of IsInsideImage. Clear can clip a view to the image and fill it only if it is still inside.

Inside the loops I take the view's top-row pointer and the image pitch once, as a ptrdiff_t, and step rows with a small RowOf helper instead of calling GetRow per row. Reading both once keeps a store through a destination row from forcing the compiler to assume the view changed under it. RowOf has to keep constness, so it picks a const or mutable byte pointer to match T. The stretch still reads source rows through the source image's GetRow at src.GetTop() plus the stretched index, with columns offset by src.GetLeft(). That path indexes the whole source row, and it may copy the row when both views share an image. Same-image detection becomes a comparison of GetImage() pointers, and bottom-up order compares the two views' GetTop().

Empty views need an explicit guard. FillT used to fill the first row unconditionally, and it relied on callers to pass only non-empty rectangles. So all three kernels now return early when width or height is zero or less. That matters more once views can come from clipping.

Separately, the CopyKeyed loop's speed depends on where it falls against 64-byte fetch blocks, up to half again slower at some places. I mark it noinline and aligned(64) so it keeps its own placement. I add a comment saying so, so nobody strips the attributes as noise. The alternative, inlining it and hoping, leaves the speed at the mercy of unrelated edits.

The dispatchers keep switching on the source or destination image's bytes per pixel. The Direct3D GetRenderTargetData and UpdateSurface calls move to whole-image views. The blit clipping code in the draw layer is being reworked around views as well, and it still needs a look to confirm its results satisfy IsInsideImage. Tests should pin down several things: an overlapping same-image copy in both vertical directions, keyed copy leaving key pixels untouched, a stretch within one image, and a fill of a one-row view. An empty view must be a no-op. BltFast must still reject a destination that runs off the image. Clear must clip partly outside rectangles and skip fully outside ones.